A post or wake from another thread always goes through the loop's eventfd, even when the loop is busy and will look at its work before it next waits. That costs a write from the waker, and later a readiness event and a drain on the loop. Cross-thread wakes should only touch the eventfd when the loop may actually be blocking. A wake must never be lost, including one that arrives just as the loop is about to go to sleep.

Today `wake()` returns early only when called on the loop's own thread. Any other thread sets `wakePending` and, if it was not already set, writes to `wakeFd`. `wakePending` collapses repeated writes, but the write still happens while the loop is running a turn that will pick up the new perform anyway. `epoll_wait` then returns for the eventfd with nothing new to do. I want the waker to skip the write when the loop is awake. The danger is the window between the turn deciding it has nothing to do and `epoll_wait` blocking: a perform posted there must not be stranded.

So I'll use two seq_cst flags in a Dekker-style handshake. The waker stores `wakeRequested` and then loads `sleeping`. It writes only if the loop may be asleep. Before a wait that can block (timeoutMs other than 0), the loop stores `sleeping` and then loads `wakeRequested`. If a request has arrived, it waits with a zero timeout. Each side stores before it loads, so at least one sees the other. At the top of each turn the loop clears `wakeRequested` before looking at stop, emptiness or performs. Anything published after that point is either seen by the turn or turns the following wait into a poll. Clearing `sleeping` after the wait can be relaxed: a stale true only causes a harmless extra write. A zero-timeout wait never sets `sleeping`, since the loop will look again anyway. The test has to hit that exact window. A clock that posts from another thread while the turn reads the time for its timers does this, and a watchdog stops the loop if the wake is lost.